The low stock products page builds its own list body: a busy spinner, a centred message, a scrolling column of item cards with an end-of-list row, and infinite-scroll paging. The write-off page has its own near-copy, and both colour text with hard-coded style sheets (a red error, an 18px bold title) that ignore the app theme. Fixes and visual tweaks have to be made twice and drift apart. The low stock page should look and behave like the other card lists and follow the theme, with loading, empty, error, paging and refresh unchanged for users.

Today LowStockListView assembles the body by hand. It makes a QStackedWidget with three pages indexed by a local BodyPage enum: a busy page holding a BusyIndicator, a word-wrapped message QLabel, and a QScrollArea whose content widget holds the m_cards layout, the m_endRow stack and a stretch. A ScrollPaging object watches the scroll area and fires nearEnd and refreshRequested. Paging state is three loose members, m_offset, m_hasMore and m_loadingMore, set by hand in loadInitialItems, loadMoreItems and chooseSupplier. The title and the company error label use inline style sheets, and showState sets red or empty style sheets on m_message depending on whether it shows an error or the empty text.

The write-off view has the same scaffolding, plus an extra error-card page, so I want one shared widget. CardListArea takes the object names and a Layout (near-end distance, whether the message pulls to refresh) and offers showBusy, showMessage with an optional theme role, showCards, cardsShown, clearCards, appendCard, addFooter, addPage and paging(). It forwards nearEnd and refreshRequested itself. Writing a base class for card views would also work, but the views differ in headers, buttons and extra pages, so composition fits better. Colours go through AppTheme::setRole with pageHeading and alertText, not more style-sheet strings.

The paging members collapse into m_pages. Each transition has to keep its old meaning. On a missing account, or when a supplier is chosen, restart(true) should give offset 0 and hasMore true. take(m_items, page, true) replaces the items, and take with false appends. Replacing should set the offset to the page size and appending should move it by the page size; both should set hasMore when the page was full, and clear loadingMore. I still need to check that take compares against the same kPageSize the old code used. When loadMoreItems finds no account, end() must clear loadingMore and set hasMore false. When a further page fails, only loadingMore is cleared, so hasMore stays and the user can scroll again.

Some edge cases need care. onScroll used to test currentIndex() == List and now uses cardsShown(). That must be true only while the card page is current, or an error or empty message could start a load. showMessage without a role has to reset the alert role, or the "No low stock item found." text would stay red after an error. That is what the old empty style sheet did. The end row used to sit after the cards and before the stretch. addFooter should keep that order so the end text and the busy spinner still follow the last card. I set pullMessage false here, which I read as the message page not taking part in pull-to-refresh; the Refresh button still covers that case. The first-page path still calls paging()->check() when more pages exist and there is no error, so a short first page fills the viewport.

The header loses m_message, m_scroll, m_cards, m_paging and the three paging fields. m_body becomes a CardListArea* and m_pages is added. The includes change: QScrollArea, QScrollBar and scroll_paging go out, card_list_area and app_theme come in. buildCards keeps its logic of keeping shown cards on append and rebuilding on a new first page, only routed through clearCards and appendCard.

Tests should find lowStockBody, lowStockBusy, lowStockList and lowStockMessage by object name as before, with lowStockMessageScroll now also present. They should check busy, then cards, then the end row's busy, gap and text states as pages arrive. A short page should end with endRowText showing the end label. An error should carry the alert role and a later empty result should drop it. Choosing a supplier should reset paging and reload from offset zero.